The splash scene reaches up into the cloud layer to run the online update check itself. It also relies on whoever builds the app to assemble the engine scene around it. This ties the splash to the cloud code and to the editor, so it cannot be tested or reused without them. Tests that show the splash should not go online. The splash should only start an update check the program hands it, and it should offer a simple way to get a ready scene holding it. That way the program wires scenes and services together in one place.

Right now StartScene's init includes cloud/UpdateCheck.h and calls checkUpdateOnline() directly after starting the loading launcher. So any test or shell that opens the splash pulls in the cloud code and fires a real update check. The next scene already comes through a registered NextSceneFactory held in a function-local static. The loading worker is injected through a launcher the same way. I'll follow that pattern rather than adding a virtual hook or a flag. I add an UpdateCheck std::function stored in a static accessor, with setUpdateCheck to register it. init calls it only when it is set, so an empty check simply does nothing. The cloud include goes away, and main's wiring registers a lambda calling checkUpdateOnline.

Callers like AppDelegate currently create the splash, check for null, and wrap it in a new engine::Scene by hand. I'll give StartScene a createScene that returns engine::Scene::createWithLayer(create()). That needs createWithLayer to return null for a null layer, so a failed layout load still shows up as null and AppDelegate can keep bailing out. MainScene can then use StartScene::createScene as its start-scene factory. Tests should pin down two things: the splash starts no update check when none is registered, and it runs the registered check once per init.